Handbell ringing is on its way: a Handbells choice on the Method menu, a pair of bells rung together, a choice of strike keys, and an option to keep the handstroke gap on handbells. Today none of these choices survive a restart, so a ringer who practises a pair such as 3-4 on handbells, with their own keys, has to set everything up again each session. All four choices should be saved with the other game settings and restored on the next launch.

The game-settings reader pulls each value through `aid`, with the stored key name and a lambda that calls the matching `store` getter, so that `StoredGameSettings` can later report which keys were read. The writer skips values that don't need storing through `worthWriting`, which is given a condition such as the zoom differing from `S::DefaultZoom`. The struct now has `handbells`, `handbellPair`, `strikeKeys` and `handbellGap`, and the keys are named in the settings header. Neither function handles them yet, so nothing is persisted. I'll follow the existing pattern. The two flags use `boolValue` and `setBoolValue`, and the pair and keys use `stringValue` and `setStringValue`. The defaults are encoded as "false" and "empty string" rather than as literal "1-2" or "FJ". That matches the struct comments and avoids having two places that know the defaults. The worth-writing conditions are therefore the flag being on, or the string being non-empty.

Edge cases are left to the reader's consumers. The main window splits the pair on '-' and only accepts exactly two parts, and presumably an invalid key string falls back to the default somewhere, which still needs a look. I should also check that writing a default again behaves as `worthWriting` intends when a key was present before. A test should round-trip each value through a store. It should confirm that default values leave the keys unwritten and that a missing key reads back as false or empty.